The profile entry for a message such as "Get" lists which containers the capability may use. The code calls that entry a "specification", and the name does not say what it holds. Callers and readers should see plainly that the text is a container list.

Today BuildCapability reads the per-message entry through SpecificationKey(msg), with a buffer sized by kSpecTextSize. It passes the text on as `specification` to ValueKey and ContainerFor. Those two functions only ask two things of it: whether it equals "TWON_ONEVALUE", and whether it holds a comma, meaning several container names. When there is a single name, ContainerNumber resolves it. Nothing about the text is a specification. It is one container name or a comma-separated list of them, so "containers" describes it honestly. I rename the key function to ContainerKey, the parameters and local to `containers`, and the size constant to kContainerTextSize. I also reword the comment in ContainerFor.

The buffer stays at 120 characters and no behaviour changes. The one header constant is the only shared name. I realign the neighbouring comments to match its new length. Any other file that still uses kSpecTextSize needs a look, because it will stop compiling. Existing tests that read single and multi-container entries should pass unchanged. No new behaviour needs pinning down.